In the calibration wizard dialog, pressing Enter can press a button. It can trigger a print such as the density test, or close the dialog while the user is typing in a field. Enter should only move focus on to the next control. It should never press a button, queue a print job or close the dialog.

Today the wizard probably has a default or auto-default button. As a QDialog, it turns Return into a click on that button. So a user who presses Enter on the focused "print density test" button, or in the X size field, either queues a density test on the printer or dismisses the wizard. That is costly and surprising. Clearing autoDefault on every button would fix only part of it, because QDialog still clicks a button set as default on Return, and new buttons would bring the bug back. I would rather handle Return and Enter at the dialog level, probably in keyPressEvent or an event filter, and turn them into a move to the next focus item.

The test needs the window active so that key events reach it. It unlocks the step first so the print button is enabled. It then sends Return both to the print button and to xSizeField. It pins down that focus leaves the field, that printer.densityTests stays empty, and that the dialog is still visible.